A key search against SQLite currently writes each key's values into the SQL text as quoted literals. Every key therefore gives a different statement, and none of them can reuse an earlier prepared one. Key searches should instead run as a single statement that takes the key values as bound parameters, so that repeated searches find that statement already prepared.

This file holds the driver-independent helpers. Today its only helper of this kind is QuerySelectText, which returns a dataset's select text with the key values quoted inline. A driver has no means of getting that same search with its values kept separate. The shared code now builds the key clause as a TSqlValues, which is text pieces plus unquoted values, and can render it through Parameterised(Mark). I am adding a small QueryParameters(Dataset, Mark) that the SQLite query calls with '?'. It returns the parameterised text and the values for a TObjectQuery that has a search statement.

Anything else, meaning a dataset that is not a TObjectQuery or one whose SearchStatement() is null, gets an empty result. The driver treats empty text as "no search" and falls back to QuerySelectText, so I keep that contract. I take Mark as an argument instead of hard-coding '?', since another driver would probably want '$'. Tests should cover three things: the parameterised text has markers numbered from 1 and its values in order, a non-search dataset returns an empty text, and a search row comes back the same whether bound or literal.